In the amount comparison test, one EXPECT_TRUE joins four comparison checks with &&. When it fails, the output gives no hint which one went wrong. Each comparison should be checked and reported separately, so that a broken less-than or greater-than operator can be identified straight from the test output.

Today ConstructsSubtractsAndCompares puts income < limit, limit > income, !(income > income) and ClAmount(-2, 0) < ClAmount(-1, 0) together inside one EXPECT_TRUE. gtest only sees the final bool. A failure therefore prints the whole expression as false and doesn't say which operator or which operands caused it. The negative pair and the reflexive case especially need their own report, because they check different parts of the comparison operators: ordering of negatives and strictness.

I split the expression into four assertions and keep the operands exactly as they are. The three positive checks become EXPECT_TRUE. The irreflexive check becomes EXPECT_FALSE(income > income) instead of a negated EXPECT_TRUE, which reads more directly. I keep EXPECT rather than ASSERT so that all four still run after one fails and the subtraction checks that follow also still run. Behaviour under test doesn't change.